After a connector is withdrawn, a delayed message or one sent on the message thread can still be queued in the router for it. The connector may be deleted before that message is delivered. Once a connector is destroyed, the router must hold nothing for it. Messages that can no longer be delivered should be reported as lost through bufferOverflow rather than vanish silently.

Today handOverToRouter queues a message with router.sendMessage whenever the message is delayed or sent on the message thread, even if the connector is already withdrawn. withdrawConnector disarms what is queued at that moment and drops held messages without reporting them. Its own comment says later hand-overs are the caller's fault, but a parent's chain that has not yet seen the mark can still hand one over. In handOverToRouter I will check withdrawn: if it is set, the message is reported through bufferOverflow instead of queued. Because that check can race with a chain that already passed it, the destructor will also call getRouter().withdrawConnector(this) a second time, after the children are detached and before masterReference is cleared. That second call catches whatever slipped in between.

In the router, the disarming work moves into disarmEverythingFor, which runs under pendingLock and addressLock. bufferOverflow is called for each dropped held message only after those locks are released.

Structure changes from a thread that is running one of the connector's chains are now refused by the lock. So setParentOf returns false when the lock is not entered, detachChildAt yields no child, and relinkChildren skips that child. The lock test has to drop its case where the change is asked for from inside the lock.